The day runner that drives a replay day frame by frame is tied to the concrete replay game class. It can only run a day hosted by that one test game, so another kind of game host cannot reuse it to play a day, follow a script or record the steps given. The runner should work against anything that can supply the running day, its profiles and a frame. Its behaviour must stay the same: steps are given before each frame, targets are found in the room, and faults and records are kept as they are now.

Today DayRunner keeps a ReplayGame reference. RunFrame calls game_.Frame() and then game_.ClearJournal(), because the journal grows with every window update. It asks game_.Room() for the room view that both the player's Decide and TargetFinder::Find use, and game_.GetDay() for the customer watcher. Each of these ties the runner to ReplayGame and through it to the test framework's TestGame.

I want the runner to hold a small interface, DayHost, that offers GetDay, Profiles and PlayFrame. ReplayGame implements it, and its PlayFrame runs the framework Frame and then clears the journal, so the frame and the clearing stay in the same order and become one call. I am leaving Room out of the interface and building the view in the runner from GetDay with RoomView::Of. When no day is running it returns an empty RoomView, so the runner does not depend on every host providing a room. ReplayGame::Room stays for its other callers. I could instead make ReplayGame::Room virtual, but then every host would have to repeat the same view code.

The header has to forward-declare DayHost in place of ReplayGame, include RoomView for the private Room helper, and its comment should say "game" rather than "replay game". The runner's source includes DayHost and RoomView. A test should check that a day run through the interface gives the same record, faults and won frame as before. It should also check that a step whose target needs a room is noted as a fault when GetDay returns null, since the empty view can find no target.